The capture command of lumacapctl reports a "dropped" count that it takes straight from the driver's per-frame DropCount. When the driver gives no frame info, or the count is unreliable, the summary is wrong or stuck at zero, and it does not say how the gaps were measured. I want the dropped-frame figure worked out from what was actually delivered, using the expected frame interval and format, with a short explanation next to the number so someone debugging a stream can trust and read it.

Today Stream overwrites result->dropped with frame.frame_info.DropCount on each delivered frame that has has_frame_info set. So the printed number is just whatever the driver last reported, and it stays 0 when no frame info arrives. Capture prints it as "%lld dropped" with nothing else. There is no cross-check against timestamps or the frame interval, so a driver that never fills DropCount, or resets it, gives a misleading summary.

My plan is to move this accounting into a separate FrameGaps helper in its own header. It takes the range's AvgTimePerFrame, the width and height, and whether the format is YUY2, so it can judge gaps from the expected cadence and frame layout and not rely on one driver field. Stream hands it every delivered frame through Add. Capture asks it for Dropped() and a Detail() string and prints them as "N dropped (detail)". CaptureResult holds it as std::optional because it can only be built once the range and options are known, and RunCapture emplaces it just before streaming. Keeping the logic outside the streaming loop also lets me test it without a pin.

The risky part is that the optional must be engaged before any Stream call and before Capture prints. I emplace it ahead of the `ok && writer && Stream` chain, but range is dereferenced there, and I need to check whether range can be null when format negotiation fails. If it can, the emplace needs a guard, and Capture's error path has to return before touching gaps. Tests for FrameGaps should cover a steady sequence with no gaps, a skipped interval being counted, frames with and without frame info, and a Detail() string that names the method used.